Importing into a diary that has been kept for years breaks when a row has a Null Day or a Null highest Number. The day-number load demands text and a number from every row, so such rows stop the run. It should skip rows with no Day, and a day whose Numbers are all Null should number its next entry 1. Separately, the import report should count how many skipped duplicates were entries without a DATE, as well as the overall duplicate total.

Right now LoadDayNumbers reads each row's Day with TextOf and its NumMax with Int16Of. Both treat a Null as a failure, so one old row with a Null Day or a day whose Numbers are all Null stops the whole load. A row with a Null Day is not a day any entry is filed under, so I skip it before building a DayAndNumber. Because of that check, TextOrEmpty on the Day is only a plain read. For NumMax, a Null means nothing has been numbered on that day yet, so I store 0, and the next number handed out is probably 1. I still use Int16Of for a value that is present, so a malformed number keeps its error message naming the day. I won't turn a Null Day into an empty-text day. It would take a slot in day_index_ and could then meet entries that really are empty.

In StoreEntry, DuplicateIndex::Holds now returns a Held value instead of a bool. kNo means store the entry. Any other value means skip it and count it in report_->duplicates. A kUndated result also adds to report_->undated_duplicates, so that field has to exist in the report struct. The early return has to fire whether or not there is a report.

Tests should cover these cases. A recordset with a Null-Day row loads without error and leaves no index entry for it. A day whose NumMax is Null gets number 1 next. An undated duplicate raises both counters, while a duplicate matched as a row raises only duplicates.